Opening a document whose pages live in object streams is slow: when an object stream is first touched, every object packed into it gets parsed, and files put far more objects there (structure elements, outlines, annotations) than text extraction needs. Objects should only be parsed when they are actually requested. Results must not change, and that includes the awkward case of a stream header that lists the same object number twice. The later entry wins if it parses, and an earlier one is the fallback if it does not.

Today `Document::get_object` resolves a compressed entry by calling `object_stream`, which caches a `ObjStmMap` built by `parse_objstm`. That function runs `parse_object` on every span in the stream up front. It skips spans that fail and uses `insert_or_assign`, so for a repeated number the last span that parses is the one kept. I want a cached stream to hold only the byte spans. Each object should be parsed on its first lookup, guarded per span with `std::call_once` so concurrent readers stay correct. The cache type in the header changes to match, and the span splitting moves out of `parse_objstm` so both callers share it.

The subtle part is keeping the full-split semantics without parsing everything. Keeping a plain map from number to latest span would be wrong: if the last span for a number fails to parse, the old code would have returned an earlier one. So I sort (number, span index) pairs and walk the matching run from the highest index down, returning the first that parses. Spans that are empty or leave the body are still dropped when the stream is split, as they are now.

The test has to pin this down. I'll build an object stream with 13 and 14 each listed twice. The later 13 is ")", which does not parse, so 13 must come back as the earlier 130. The later 14 is 140 and must override the earlier 1. The xref stream points entries only at the first five positions; lookups go by number, so that is enough. This case goes in the open-files table next to the existing objstm cases.